A run killed while writing the day's copy leaves a half-written partial file in the copies folder, and it stays there. The next start should leave no partial file behind and still keep the day's copy complete, so nothing from an interrupted write lingers.

The fix for the leftover partial probably belongs near where copies are written, and that code still needs a look. Here I only adjust `copiesFolder`, which that work relies on. It returns empty when `localAppDataFolder` is empty. It also returns empty when `isFolder` says that folder is not a directory. Otherwise it calls `CreateDirectoryA` for "\Vessan" and then "\Tarvissel", and finally checks with `isFolder` that the result is a directory. The first `isFolder` check is redundant. If the base is missing or is a plain file, `CreateDirectoryA` fails on the subfolders. The final attribute check then fails too, so the result is the same empty string.

I drop the early check and inline the final one. That removes the one-use `isFolder` helper and leaves a single test of whether the folder was actually made. An existing folder, such as one the test creates ahead of time, still passes that check. The test should place a `copy.partial` in the copies folder before start. It should then expect the day's copy to hold "never shown" and the partial to be gone after the kill.